The tree list's mouse handling rebuilds the whole layout snapshot every time it needs one geometric fact. Examples are hit-testing a header or band cell, invalidating a cell, finding the band or header corner, or placing the status close button. A single mouse move can trigger several full rebuilds, and each one is followed by a linear search. The header-part answer is also a bare integer (0–3) that callers compare with magic numbers. The code also reaches into column and band objects for their drag flags. This input code should read the current layout cheaply and express header parts by name.

Right now every helper in this input file calls BuildLayoutSnapshot() and receives a full TqlLayoutSnapshot by value. This happens in overHeaderCell, overBandCell, invalidateHeaderCell, invalidateBandCell, StatusCloseButtonRect, the corner pressing in pressHeaderArea, updatePushedElements and EndMouseTracking. The cell helpers then loop over HeaderCells or BandCells looking for a match. overFilterButton and pressHeaderArea both go through headerPartAt, which builds another snapshot of its own. So a single press on a header can build the layout three or four times. The sizing file has its own private findHeaderCell and findBandCell in an anonymous namespace that duplicate the same loops.

The fix is to read a cached frame instead. LayoutFrame() returns something dereferenceable that holds the snapshot, and RecalcLayout invalidates frameCache_ as its first step. That happens even when the pass itself is deferred by the update lock, so a stale frame never outlives a change to what it is built from. I hold the frame in a local (const auto frame) for as long as I keep a pointer into it. The cell lookups return pointers into the frame's vectors, so the frame object must live at least as long as those pointers. A temporary would dangle. For single field reads like LayoutFrame()->BandCornerRect, the temporary is fine.

The lookups move onto the snapshot itself as HeaderCellOf and BandCellOf, so both this file and the sizing file share one implementation. I could keep the loops local, but that leaves the duplication in place and scatters the same search across files. The rewrite keeps the behavior identical. A missing cell still means false or no invalidation. When overHeaderCell and overBandCell find a cell, they still require both Rect and VisibleRect to contain the point.

headerPartAt currently returns 0, 1, 2 or 3. Callers test ">= 2" for "any filter button" and "== 3" for "open filter button". I replace it with TqlHeaderPart (None, Body, FilterButton, OpenFilterButton) plus an IsFilterButton predicate. overFilterButton, the haHeader branch of pressHeaderArea and updateHotTrack then read as intent rather than ordinal comparisons. The hot-track info's HeaderPart has to carry the enum too, which needs a look wherever TqlHotTrackInfo is declared.

In moveHeaderPressed I stop fetching BandObject/ColumnObject just to ask DisableDragging(). I use GetBandDisableDragging and GetColumnDisableDragging, which presumably return false for unknown indices, matching the old null checks. That lets me drop the treelist_band.h and treelist_column.h includes here. BandObject and ColumnObject are still passed to the OnCanBandDragging/OnCanHeaderDragging events, so I should confirm those declarations reach this file through treelist_core.h. The sizing file follows the same path and sends width changes through ApplyRequest.

Edge cases: a band index that maps to no visible band (visible < 0) still returns early in overBandCell. invalidateBandCell with -1 finds no cell and does nothing. Any code that changes geometry without going through RecalcLayout could leave the cache stale, which is the main risk. Tests should cover several things. After resizing a column, hit-testing reflects the new rectangles. A filter-button press on a closed column enters tsFilterButtonDown, while on the open column it is swallowed. Corner presses invalidate the right rectangle. Hot-track sets HotFilterButtonColumn only over a button. Disabled-drag columns and bands refuse to start dragging.